Several end-to-end test files each keep their own copy of the service's request paths, the JSON-string quoting helpers, the JSON request headers and the console texts. When an endpoint or a console message changes, every copy has to be found and edited by hand. These copies should live in one place that all the tests share.

This file defines its own kRequestPath, kResponsePath and kCleanupPath, plus two Quoted overloads that turn text into a JSON string. The other e2e suites repeat the same definitions with small differences. Some define only the std::string overload of Quoted, some add kJobsPath, one names its JSON headers kJson, and the console test copies kHelp, kStopped and Starting. I will move all of these into one shared header under e2e with inline constexpr paths and inline functions, so including it in several translation units is fine. I prefer that to a support library source file, since it is only constants and two tiny helpers. The header also carries kVersionPath and the "a:b" JSON headers as kJsonPost. The faults test's uses of kJson have to change to kJsonPost.

Here I include the header and delete the local copies. The remaining code, such as PrintJob, keeps calling Quoted and the path constants unchanged. The anonymous namespace sits inside fb::test, so the names resolve without qualification. Duplicates left in any file would now shadow the shared names, so each file should drop all of its copies. No behaviour changes, and the existing tests should pass with no test edits beyond the header and the rename.